A WAV tape converter that is saved partway through a file and loaded into a fresh instance does not continue the way the original would have. Some of the converter's state is not part of the saved state, so the restored converter produces different tape levels from that point on. Loading also accepts values that a real converter could never hold. Save and restore should round-trip exactly, and loading out-of-range input should be rejected or clamped rather than taken as-is.

Right now save_state writes the frame counters, position_, step_, last_level_ and the level detector's fields. It leaves out sample_rate_hz_, data_offset_ and loudness_known_. A new WavTapeConverter loaded from that state keeps its defaults for those three, so it does not match the one that was saved. I'll write all three right after last_level_ and read them back in the same order, masking the offset to INT64_MAX the way the frame counters are. The layout changes, so any stored state in the old format probably needs a look, along with any version handling elsewhere.

Loading also trusts values it should check. A step_ of zero while active_ is set would stop the position from ever moving forward. A huge step_ matches no rate the header reader accepts. So while active, I fail the reader and clear active_ if step_ is zero or above the step for MAX_RATE_HZ plus one. I compare against that bound and do not recompute the step from the restored rate, which keeps the check independent of field order. The detector's integer fields currently come through plain i32(). Instead I'll use i32_in with their real ranges: swing_samples at least 1, swing_direction from -1 to 1, swing_run non-negative, and samples_to_update from 1 to UPDATE_SAMPLES. The test should convert half the ticks, save, load into a second converter, seek a new stream to the same position, and check that the rest of the output equals a single uninterrupted conversion, with the reader both ok and at its end.